An unattended fleet write gives every radio the same image. It should be able to give each radio its own ID fields instead, without ever putting those per-radio bytes into the tool's image, the editors or the backups' source. Today the radio is peeked only for its version bytes, one range per session. The write sends the image the editors hold. The write backup is kept before the radio has even answered. The job log names a hash of the whole image instead of the data file it came from. A verify also needs to compare against exactly what went out.

At present the transfer controller's write path collects the editors' image into ws_.TempData, date-stamps it, calls KeepBackup right away in prepare(), and then passes ws_.TempData to the pass runner. A peek stores a single peekStart_/peekEnd_ pair and builds one read operation from it. Nothing can differ between what the tool holds and what goes over the wire. So a per-radio ID has nowhere to live except in the tool's image, and that would leak into the editors and the backups' source.

I'll add a write overlay, a vector of ImagePatch set from outside. In prepare() I keep two copies. collected_ is the image right after SetConvIicDat and before WriteComDat stamps it; the job log compares that one with the data file. sent_ is the stamped image with each overlay patch copied in. runPass uses sent_ for a write instead of ws_.TempData, so the overlay never touches the workspace. imageSent() lets a verify compare against the bytes actually sent. The alternative is writing the patch into TempData and taking it back after the transfer. I reject it because an interrupted write would leave foreign IDs in the editors.

The backup moves out of prepare(). It goes into onStepSucceeded, at the first write step that has a blockLength above zero. That way a radio that refuses the handshake, or is never reached, leaves no backup. The backup now holds sent_, the overlaid copy. Since blocksStored_ is already set at that point, I guard with !blocksStored_ so that later block steps don't keep the backup again.

For the short read I turn the peek range into a vector of AddressRange. The old two-argument startPeek wraps a single range, and buildReadOperation takes the vector. That means buildReadOperation needs a vector overload or a changed signature elsewhere. The fleet station reads its version plus its MSK and DTMF ID fields in one session. Tests should check three things. First, after a write with an overlay, the tool's image and collected_ lack the patch bytes while sent_ has them on top of the date stamp. Second, a write that fails before the first block step keeps no backup, and a successful one keeps exactly one, equal to sent_. Third, a multi-range peek reads every range and leaves other addresses with the tool's bytes.